In the customer and salesperson query windows, typing part of a customer, goods or salesperson name or number into a box and pressing Enter does nothing. The only way to fill these boxes is the pick button next to them, so users must leave the keyboard and browse a full list. Enter in such a box should run the usual smart lookup on the typed text and fill in both the number and the name. Where choosing through the button also reloads the window, as in the customer price list and the bulk quote update, the typed lookup should reload it the same way.

Right now each of these windows wires its pick buttons through on_button. Examples are "按钮1" calling pick_object_into for 客户 or pick_salesperson_into for 业务员, and "按钮2" doing the same for 商品. The text boxes themselves have no handler, so a user who types "华联" into 客户编号 and presses Enter gets nothing. The smart lookups, 智能对象输入 for objects and 智能输入 for goods, already exist behind platform::ui::prompter(), and common::apply_picker_reply already parses their reply into a number and a name. All that is missing is a handler on Enter.

There are six windows and about eight boxes, so I will write one free helper next to pick_salesperson_into instead of repeating a lambda in each constructor. It takes the window, the box that is typed into, the object kind, the number box and the name box to fill, plus an optional follow-up step. Some of these boxes may be combo boxes, the 业务员 ones probably. So the helper first asks window.box() for a QLineEdit, falls back to window.combo(), and uses the combo's lineEdit() when it has one. If neither exists it does nothing. It hooks QLineEdit::returnPressed, with the window as the connection context so the handler goes away with the window.

Goods differ from the other kinds. For 商品 I call 智能输入 with the handle, the typed text and an empty third argument. Every other kind goes through 智能对象输入 with the handle, the object name and the typed text. The typed text is trimmed, and an empty box returns at once, so pressing Enter on a blank box never opens a prompt. If apply_picker_reply returns zero or less, meaning the user cancelled or chose nothing, nothing is written and the follow-up does not run. A salesperson has only a name box in these windows. There I pass an empty number box, and the helper skips any box whose name is null or empty.

The follow-up step copies what each button already does after a pick. CustomerPriceListWindow runs query(), and BulkQuoteUpdateWindow runs load_prices(). In CustomerFollowupWindow the lookup box is 客户名称, not the number box, and afterwards I call fill_customer with a sql_eq on the trimmed 客户编号. That probably matches what pick_customer does, but I need to check it. CustomerQuoteHistoryWindow gets lookups on both 客户编号 and 货品编号 with no follow-up, because its buttons do not query either. The helper captures the box and object names as const char* literals, so they outlive the connection. It uses std::function, so the file may need <functional> if nothing already pulls it in.

Other places change too. The button handlers stay as they are. The customer windows test file needs QKeyEvent and QApplication so it can send key clicks. Those includes are already present but out of sorted order, so I will sort them while I am in there. The test fixture and query tests are getting only formatting changes.

The test should cover the price list. Open a fresh CustomerPriceListWindow and queue a pick answer for K1|华联超市. Type "华联" into 客户编号, send Key_Return, and check that the last prompt has caption 智能对象输入 with "华联" as its third argument. Then check that 客户编号 reads K1, 客户名称 reads 华联超市, and the main view shows the query's two rows. That one case proves the lookup, the filling of both boxes and the follow-up query. An empty-box case that opens no prompt would also be worth adding.